Writing output to /dev/stdout, when stdout is a pipe, does not reach the pipe. The link's target is a name that is not a real file, and the writer ends up at that name instead of the pipe. A link that leads to a pipe or other special file should be written through and left in place, so /dev/stdout behaves as users expect.

Right now Resolve walks the link chain with lstat, judging each entry by itself. For /dev/stdout it reaches the /proc/self/fd/N link. That link's text is something like "pipe:[…]", which names no real file. lstat on that text fails with ENOENT, so Resolve treats the target as Absent at that bogus path. The writer then tries to make a new file there instead of writing into the pipe.

The fix is to stat first and judge an existing target by what its links lead to. A directory still gives EISDIR. Anything that is not a regular file becomes Special at the original target path, so the open goes through the kernel's magic link. A regular file gets its canonical path and mode for replacement. Only when stat fails with ENOENT do I fall back to walking links by lstat, stopping at a missing entry or a non-link, and that spot is where the new file is made. Any other stat errno is returned as is.

The test makes a pipe and links to its write end under /proc/self/fd. It writes through the link, reads back exactly the 16 bytes, and checks that the link is still a symlink.